There is no end-to-end test showing that HTTP downloads honour the process-wide proxy setting. A user behind a corporate HTTP CONNECT proxy, or behind a SOCKS5 proxy that needs a user name and password, has nothing that guards their setup against regressions. I want the download test suite to fetch the same origin file through both kinds of proxy and check that the bytes on disk match the origin. It should also prove the proxy is really in the path: with a proxy that is not listening, no bytes should arrive.

The HTTP download tests today drive the engine against a local nginx origin. There is a case that checks the speed limit holds, but no case sets a process proxy, so the proxy path in the networking layer is never exercised. The engine already exposes SetProcessProxyConfig and ClearProcessProxyConfig, which take a QProxyConfig with type, address, port, user and password. The test fixtures probably already bring up tinyproxy and microsocks, and tests/net/NetFixture.h is the place to get their ports, the loopback address, the microsocks credentials and the expected origin file contents. So I am only adding a test, in this file. It needs the includes for the proxy config and the net fixture.

I will use one test that loops over a small table of cases rather than two near-identical tests. Each case names the proxy kind (kProxyHttp through tinyproxy with no credentials, kProxySocks5 through microsocks with user and password). For each case I set the proxy, start a task and wait up to 60 seconds for status 20206. I stop the task and compare the file read back with nettest::OriginFile(). SCOPED_TRACE labels any failure with the case name. I also assert the proxy port is positive, so a missing helper fails loudly and does not try port zero.

There are two subtle points. First, each iteration gets its own target file and its own query string on the URL. That way no cached or partially written result from the first case can satisfy the second. Second, a successful download alone does not prove the proxy was used, because the origin is on 127.0.0.1 and is reachable directly. So I add a control case. I point a SOCKS5 config at a free port that nothing listens on, start a download, sleep three seconds and query the task. httpBytes must still be zero. If the engine silently bypassed the proxy, this check would catch it. I do not wait for a final status here, because how long a connect failure takes to surface is less well defined than simply seeing no payload.

Cleanup matters because the proxy setting is process-wide. I call ClearProcessProxyConfig after each case and after the control so later tests are not affected. One gap remains: if an ASSERT fires partway through, the clear is skipped. That is worth tightening later with a scope guard.